An SFTP staging that fails partway should say which step failed. The steps are connecting, login, opening the channel, the subsystem, session start, creating the file, writing, closing and resolving the absolute path, and each has its own French message. The fault tests cut the SSH connection at only a few hand-picked points, so nothing shows that every step is reachable and ends in its own message rather than a generic one. A test should prove this step by step. The existing "cut inside the write" expectation must also accept staged names that now carry a hex token.

The fault tests put a CuttingRelay between the client and the sshd. It accepts connections, counts them in `accepted_`, and can be told to pass only a given number of client bytes on a given connection before closing it. That is enough to break the upload "somewhere", but the tests choose the byte counts by hand: 0 for the connection stage, `size / 2` for the write. The byte counts of the handshake, login and SFTP setup depend on the server and the library, so hard-coding an offset for each later step would be fragile.

My plan is to let the relay report what the client sent on each connection. In the receive loop I record the size of every `recv` in a per-connection list, under the mutex, keyed by the connection's index. I record the full amount received, not what is passed through after a cut. I pass that index into `relay()` when the acceptor starts the thread. I compute it as `accepted_ - 1` right after the increment. The acceptor thread is the only one that increments, so the index and the count match. Two small accessors expose the connection count and the recorded reads.

The new test first runs one complete `upload_and_realpath` through the relay and reads the client reads of that connection. Each read is roughly a burst the client sends before it blocks on an answer. The running sums give the offsets where bursts end. Then, for each offset, I cut the first connection one byte past it, stage a file, clear the cut, and find which step message the error matches. I considered injecting faults inside the SFTP code instead, but cutting the real byte stream tests the real error paths with the real server, which is the point.

There are several edge cases. TCP can merge or split bursts, so I do not expect a one-to-one mapping between cuts and steps. I only require that the step indices come out in order and that every step appears at least once. A cut in the last burst may break only the closing exchange, after realpath has already answered, so the staging succeeds. I count that as "past the last step" so the ordering check still holds. The file names all have the same length, "cut-00.png" for calibration and then "cut-10.png" upward, so later requests keep the sizes measured in the calibration run. Each attempt needs a fresh name because creation now refuses a name that already exists. A cut after creation leaves a file behind, and reusing its name would end in the creation message instead of the step that was actually cut.

Outside this test, staged names now include a twelve-hex-digit token between the timestamp and the number. So the existing "SSH connection cut inside the write" expectation becomes `{n}_{hex}_J-{n}.jpg`. I still need to check that `matches_message` understands a `{hex}` placeholder, and add it if it does not.

The test should pin down three things: every one of the nine step messages can be produced by some cut, cuts later in the stream never yield an earlier step's message, and no cut produces an error that matches none of the steps. For the last case the assertion prints the cut offset and the error text.